The device-save tests pretend to be an automation client. They set a function name, a control-area flag and an operation code by hand, so they never go through the methods a real client calls. They can pass even when the method a client names is missing, wired to the wrong save, or refused. I want every client save in these tests to be made by calling the client's method by name. Saves that no client method offers, such as the flat device's control area and the control module, should be made the way the operator makes them.

Right now `SaveAsClient` takes a "FUNC" string, a control flag and, for logs, a `common::op` code, and stages them as an automation call. The log cases spell out `"FUNC CA4"` with `common::op::logfile_upload`. The ordinary cases pass `"FUNC 44"` and rely on the helper's default code. None of this touches the method table a client actually reaches, so a renamed or missing method, or one routed to the wrong area, would go unnoticed. The companion test file now drives the host-file dialog through `automation::testing::Client` with method names like `file_upload`. These tests should do the same.

I'll change the helper to take a method name and a path, and call it with `dosfile_upload`, `ctrl_dosfile_upload` or `logfile_upload`. The helper's body has to change with its signature, and every caller in this file moves over. I'd rather not keep a parallel form that still takes func, flag and code. That would preserve the shortcut that hides the problem. A client only has a method name and a path, and the tests should hold the same.

The matrix in `FilesArriveIdenticalOnEveryRoad` is the awkward part. It mixes module saves with a control-area save of 1025 bytes and a `FUNC 4B` control-module save of 3000 bytes. A client has no method for the flat device's control area or for the control module, because those are the operator's saves. So each case gets a `client` field. The three module sizes (0, 1 and 40000) go through `dosfile_upload`. The flat control-area case goes through `SaveAsOperator`. `FUNC 4B` goes through the host-file dialog as the operator uses it: set `Exec_Code` to the window road, set `Func_Name` and `Dir_Func4B`, show the dialog, type the name into `Text1`, click `File_RW`, and reset `Exec_Code` afterwards. The dialog hands over to the device-to-host one, and the saved name gains ".CM". For both operator paths I assert that no message box appeared and print the first one if one did. Otherwise a silent refusal would only surface later as a missing file.

The one-level device still has a control area that a client reaches, so `OneLevelDeviceWithoutCurrentModule` uses `ctrl_dosfile_upload`. The test should pin that the control area there needs no current module, while the module save still fails with "200:Current Module Undefined.".

`LogFileSaves` probably depends on the firmware keeping logs once the real method handles the request. If so, the default config would fail the save before it reached the device. I'll start it from `Flat()` with `firmware_ver` set to "1300". In `RefusalsBeforeAnyTraffic`, the serial log refusal must still come back with "900:This function is not support." in under 1000 ms on the virtual clock. The path checks must still give "110:Can not Connected to Movra. 01" without touching the device, both for a bare name and for a missing folder.

The rest is mechanical but worth re-reading: hostile header names, kept earlier files under faults, split replies, the accepted end mark with `D_Pending`, text refusals, and the earlier `Err_Msg` not leaking into `Com_Err_Msg`. Each keeps its assertions and only changes how the save is entered. The expected texts ("133:Format error.", "111:Movra Time Out 01", "330:File not found") stay as they are. The qim tests change their log saves the same way, so both files agree on the helper's new shape.